The plot surface falls short of what the echogram drawing needs. Lines can only be solid, and it is not stated exactly which pixels a line covers, so the frame cannot be drawn or tested pixel for pixel. The text log keeps every string, so a window that repaints for hours grows it without limit, and it does not record whether each text was clipped. The text colour is written only in a comment, so callers and tests cannot refer to it. Dashed lines, exact line rules, a bounded log and a stated text colour are wanted.

Today `drawLine` takes two points, a colour and a width, and draws only solid lines. Its comment says nothing about which pixels it covers. `drawText` is described as drawing yellow-ish text on black, but the colour lives only in that comment. Every call appends to `textLog_`, which nothing trims except `clearTextLog`. `DrawnText` keeps the rectangle, string and alignment but not the clip mode, so a test cannot tell a clipped label from an unclipped one. The echogram frame needs dashed lines, and the other layout code now works in exact pixel positions, so the surface has to match.

I'll add a line style argument that defaults to solid, so existing callers keep compiling. The dash pattern is 4 pixels on and 4 off, counted from the start point. I'll state the rule plainly: every pixel of the line except its end point, each stamped `width` pixels square and centred on the line, with the odd pixel going up and to the left for even widths. Saying all this in the header lets tests check it exactly. I'll expose the text colour as a constant so tests and other drawing code stop repeating 250, 250, 50. I'll store the clip mode in each log entry. I'll also make the comment say what the text sits on: a black cell as wide as the text, not the whole rectangle.

For the log I'll keep only the newest 1024 entries. I'll also empty it when a fill covers the whole picture, since every earlier text is painted over at that point. A small private `logText` helper does the trimming in one place. A private `fillPixels` probably lets internal drawing fill without that full-picture check. The font is created lazily and then cached, because QPainter text needs a QGuiApplication. Pixel-only use, such as fills and lines, should work without one. The header comment names the offscreen platform. The desktop program, the command line and the tests each need to create an application before drawing text, so I still need to check each of them.

Tests should pin down these points:
- the dash pattern, measured from the start point
- the end pixel of a line staying undrawn
- the square stamp and its offset for odd and even widths
- the log stopping at its limit and keeping the newest entries
- a full-picture fill emptying the log
- the clip mode being recorded
- text pixels using the stated colour